While the printer is busy with a long command and keeps the line open by sending keep-alive bytes, the tax-rate window (Form1) should stay responsive. A second button click made meanwhile should not queue up or send anything to the printer. It should fail at once with the usual communication error box, and the first command should still complete.

This is a test-only addition. The existing tests drive Form1 by setting the port, clicking "Command2" and checking the recorded message boxes in sink_. I want a case where the simulated printer holds the rate command (0x9E) with keep-alive bytes: a FaultRule of kind kKeepAlive with Value(2) and DelayMs(700). While that runs, a click on "Command1" arrives. To do that inside one synchronous Click call, I post a QTimer::singleShot(0) before clicking "Command2". The lambda only runs if the library pumps the event loop while it waits, so a `clicked` flag makes that explicit and lets the test fail clearly rather than pass by accident. That needs the QTimer include.

The test should pin down several things. There is exactly one box, "Error comunición|Error de comunicación", with the accented text built through QStringLiteral escapes. The 0x9E command runs once. The command '9' sent by the second button never executes, meaning the second open fails because the port is in use. I assume the first command ends cleanly and shows no box, and the exact-list comparison will confirm that.